Batch mode handles readers one at a time: it sits blocked on device events until something changes. We want a batch that configures every plugged-in reader at once, each on its own. That batch must keep looking at devices that have finished while it waits for new ones, and it must report when a person can pull a finished reader out.

Right now the EventPump interface has one method, WaitForDevice(). It blocks until device events arrive and returns false when no more can come. The udev pump calls poll with no time limit. A parallel batch runs each device's dialog on a thread of its own. While it waits for new devices, it has to wake up every so often and collect the outcomes of the threads that are done. A wait that never times out cannot do that. So I am giving WaitForDevice a timeoutMs parameter, where -1 means no limit. A timeout still returns true, because it is not the end of events. The UdevPump then passes the value to poll and returns true when poll returns 0.

I am also adding Finished(path), which tells the pump that the batch is done with a device. It has a default empty body, so pumps that do not care need no change. Every override and every caller of WaitForDevice probably needs updating. A test should check that a timeout with no events returns true and does not return false.